When the release service can't be reached, or answers with an HTTP error, the update pass just fails and the player can't play. An installed client that is whole, and not below the last accepted minimum version, should be offered for offline play instead.

Today ManifestFetch reports every failure the same way. fail(message) sets only the message and the signed file name on ManifestFetchResult. So the update pass can't tell "the service was out of reach" apart from "what it sent was refused", such as a bad signature or a stale timestamp. Only the first case should allow playing offline. A refused manifest has to stay a hard failure. I'll give ManifestFetchResult a flag saying the service could not be reached or answered with an HTTP error, for either the manifest or its signature. fail() gains a defaulted parameter, so the existing refusal paths keep their meaning without edits. Only the network-error and HTTP-failure branches in onReplyFinished pass true.

The rest spreads outward. UpdatePass needs its own unreachable path, an offline-playable query, and a check that the installed files are whole. It also has to remember the accepted minimumVersion in the state file and refuse a client below it. Tests should pin down several cases. A 503 and a failed package download both allow offline play. A changed file does not. A client below the remembered minimum does not. A manifest that raises the minimum and then fails does not either.